Switching the minutes/seconds/degrees option in the fix window currently re-reads every mark and the DR position that is already entered, so coordinates typed earlier quietly change meaning. The option should only govern text typed after it is switched. Each mark, and the DR position, should keep being read in the form it was entered in, so changing the option never alters existing input.

Today recompute builds one RowSettings whose form comes from formOf(*ui_) at that moment. That form is used both for readNearPosition and for readObservationRows over every row, and each radio-button toggle calls recompute. So flipping the option reinterprets everything already typed. The fix is to record the form per entry at the time it is typed. The table model gets a current form_ (Minutes by default) and a setForm. When a Mark or Mark2 cell is edited, setData stamps form_ into row.forms.mark or row.forms.mark2. The radio buttons then only call setForm and stop calling recompute. The DR field gets its own nearForm_, refreshed only when its text changes.

I am moving observation_rows into text/ alongside a new fix_reading that does the whole read from a plain FixTexts snapshot. That keeps recompute thin and makes the reading testable without widgets. ObservationRow gains a forms field, so the existing test helper that builds rows needs a trailing {}. Tests should check three things: a mark typed under Minutes still reads as minutes after switching to Seconds; a later edit to that mark picks up the new form; and Mark and Mark2 each keep their own form.